The brush editor window does not keep up with changes that happen outside its own controls. If the owning brush is renamed through the base-class name setter, or any route other than the editor's name box, the window title goes stale until something forces a refresh. Worse, when a detail is swapped under undo and the window is showing that detail, the window can end up pointing at an object that is deleted later, once the undo history is cleared. The window should follow every rename, and should fall back to the owner whenever the detail it shows goes away.

Today the name test only passes because it calls BrushModelessDlg::RefreshFor(a) by hand after a->MtlBase::SetName. A rename that skips the editor's own path probably never reaches the dialog, so the title stays on the old name. I want the dialog to react to the name change itself, for example by listening for the reference or name-change notification the brush already sends, rather than relying on each caller to remember a refresh. That covers both MtlBase::SetName and the brush's own SetName. When the owner is the shown object, the title and the name box both have to update. When a detail is shown, only the title changes and the box keeps the detail's name.

The second gap is lifetime. The window already returns to the owner when a shown detail is deleted directly. But after a->SetDetail(next) inside a hold and an Undo, next is no longer the owner's detail, yet it is still alive in the redo step. The window should keep showing it until it is really destroyed. Switching back early at undo time would be wrong, because a redo would bring it back. The real trigger is deletion, which happens on ClearUndoStack. So whatever tracks the shown object has to hear about its deletion even when it is no longer attached to the owner. That probably means a reference or deletion notification on the shown object itself, not one routed through the owner's detail slot.

The test should pin all of this down. Renaming with no manual refresh updates the title. Opening on the owner and renaming it updates both title and box. After Undo the window still shows next. After ClearUndoStack it shows a again, and once pumped the pages go back to the single brush page.